The MySQL engine gives no way to check or fix field and index names for MySQL as a destination. The rest of the system expects the engine to supply name validators. MySQL identifiers allow at most 64 characters and no backquote, so unchecked names would break generated statements.

Right now this header holds the version thresholds and sql_engine exposes connect and quote_name, but nothing that says which field or index names MySQL accepts. The system never writes to MySQL, and the test already expects delete_tab and create_table to throw. Still, callers probably ask every engine for validators of field names and index names, so this engine needs to answer too. I'll declare create_fn_validator and create_in_validator, each returning a std::unique_ptr<udb_validator>. A forward declaration of udb_validator is enough here, and the implementation file includes UDB/udb_names.h.

Both rules are the same, 64 characters and the backquote marked illegal, so both methods share one helper in an anonymous namespace. That is simpler than two separate validator setups. The test should pin down three things. Replacing the backquote gives "a_b". A 70-character name comes back as 63 characters, which is what udb_validator yields for a limit of 64. And is_acceptable rejects an index name that contains a backquote.